The four link-style tools in the main menu's information panel (clock texts, export texts, back up now and restore) look like underlined links, but because the whole caption is underlined, the underline under the Alt shortcut letter disappears. Keyboard users can't see which letter opens each tool, although the shortcuts still work. The tools should keep their link look while the Alt letter stays visibly marked, so that a caption with the mnemonic draws differently from the same caption without it. Other places that want the same link look should be able to share it.

Today the tools are ordinary QPushButtons, and a file-local helper, addLinkButton, styles them. It makes them flat, turns off auto-default, sets a pointing-hand cursor and applies a style sheet with a dark blue colour and "text-decoration: underline", then adds them to the row. The style-sheet underline runs under the whole caption, so the single-letter underline Qt draws for the '&' mnemonic merges into it. A caption with the mnemonic and the same caption without it end up looking alike, which is the bug.

I could patch the helper, for example by dropping the underline from the style sheet, but then the tools would no longer read as links, and the look would stay locked inside an anonymous namespace of this one file. I'd rather move the link look into its own widget, LinkButton in shell/ui, and let it draw the link appearance so the mnemonic underline survives. Exactly how it paints is the part I still need to check carefully. In this file, that widget replaces the helper outright. The four members are built as LinkButtons and added to their rows directly. The loops over the pairs and the helper go away. LinkButton probably needs to stay a QPushButton subclass: the connects use &QPushButton::clicked, and the accessors the tests call return QPushButton*. The member declarations can then probably keep their current type. Nothing else changes in either builder. The object names, tooltips, setCaptionNumber calls with 250 and 251, and the openTool connections stay as they are.

The flat, no-auto-default and cursor settings the helper applied have to move into the new widget. Otherwise the tools would pick up button frames, or an Enter press could trigger one. The colour should carry over too. LinkButton needs a place in the build and the new include here. I should also look for other places that imitate a link with the same style sheet and could use the widget.

A test should show the menu, wait for it to be exposed, and check each of the four tools through its accessor. First it should confirm that the caption contains '&'. Then it grabs the widget's image, sets the same caption with the '&' stripped, grabs again and requires the two images to differ, and finally restores the caption. That pins down the real symptom: the mnemonic marking must actually show up in the rendered pixels, whatever else the link style draws.